Today the only way to close a plugin instance loaded as a raw VST is to destroy the whole wrapper object, and that also unloads the shared library. A host or test needs to close the instance with effClose while the binary stays loaded. It should then be able to observe what happens between instance teardown and library unload.

Right now the RawVstPlugin destructor does the instance teardown in one block when aeffect is non-null, and unloads the library after that block when library is non-null. It stops processing, dispatches effClose, takes registryLock and erases aeffect from the registry, and then dlcloses the library. Instance shutdown and library unload are tied together, so nobody can reach the state where the instance is gone but the code is still mapped. I want a public closeInstance() that does the effClose half. The destructor calls it first, then dlcloses as it does now.

Because closeInstance can now run twice, once explicitly and once from the destructor, it has to be idempotent. It returns early when aeffect is null and sets aeffect to nullptr after erasing the registry entry. Then the second call is a no-op and effClose is never sent twice. One consequence: effect() dereferences aeffect, so calling it after closeInstance is invalid. Callers probably need checking for that, and the header comment should say so. A test should call closeInstance and then destroy the object. It should assert that effClose arrives exactly once, that the registry no longer holds the pointer, and that the library unloads only at destruction.